A directory body that is not valid JSON gets a misleading error today. When simdjson's first pass refuses the text, the error it reports may not be the first fault in the text, or may not be placed where the fault actually stands. Examples are a stray backslash, a control character inside a string, or a bare word like "trux" that is no literal. Errors should name the first fault in the text at its real line and column. The directory decoder should also stop reaching into simdjson directly and go through the project's own JSON layer.

Right now decode_directory works with simdjson directly. It sizes the gunzip buffer with SIMDJSON_PADDING and checks UTF-8 with simdjson::validate_utf8. It then wraps the text in a simdjson::padded_string_view for read_directory. The reader behind that calls parser.iterate and turns any refusal into iterate_error. That first pass rejects the whole text at once and treats a backslash as an escape anywhere. So a missing comma, a wrong-kind value or a word like "trux" earlier in the text can go unreported, and the place named can be wrong.

The fix belongs in the JSON layer, not in each caller. That layer should find the fault the first pass tripped on and strictly re-read the text before that cut. Then the earliest failure wins. I also want scalars checked, so "tru" or "1x" is named as an invalid literal. If the directory code keeps its own simdjson plumbing, it has to copy all of that. So I'm giving the JSON layer a parser type, a padded-text type, a read-padding constant and a UTF-8 check. In this file, decode_directory keeps the same steps, but simdjson drops out of it. It takes its padding from json::kReadPadding, checks with json::is_valid_utf8 and passes json::PaddedText built from the string and its capacity. The capacity still has to be at least size plus padding, which the gunzip call guarantees. The lossy-repair branch should still hold, though I need to check that its reserve leaves room for the padding.

The reader file's parser shelf moves to json::Parser, and its hand-written root checks go away. Tests should pin the exact messages and columns for several cases. One is a backslash outside a string placed before a control character. Another is a control character after a valid record. The last two are "no such case" and "trux", each reported at line 1 column 1.